The type for one element as the skin file describes it is called "spec", and the same word is used for the parsed data held by each item. The name should say plainly that it is the element's definition from the skin file. Rename it everywhere so that the code, the header and the tests all use the one term.

Right now the struct that carries an element's name, kind, rect, hint and colours is SkinElementSpec, declared in skin/skinelementspec.h. SkinDocument::elements() hands out a vector of these, and SkinElementTree builds items from them through makeItem. Each SkinItem keeps a copy in m_spec and exposes it to subclasses through spec(), which SkinButton::paint reads as its look. I want the type to be SkinElementDef in skin/skinelementdef.h. Renaming only the type would leave spec/specs variables and the spec() accessor using the old term, so I'll rename those too: the accessor becomes definition(), the member m_def, and local variables def/defs. The fields stay the same, so no behaviour changes.

Anything that includes the old header or calls spec() has to move with the rename. That covers the button, text field, label and panel subclasses, which probably all need checking, and the build file listing the header. The document parser and the shipped-skin tests also need their declarations updated. The existing assertions on name, kind, rect and colours stay exactly as they are. They confirm the rename is purely mechanical.